The end-to-end test fixture carries redundant bookkeeping: it checks that the program has started right after launching it, and it tears down the program and sandbox in cleanup even though the next init replaces both. The tests should read simply and keep only steps that matter.

Right now init creates a fresh ProgramSandbox with make_unique, launches the program through startLogged into program, and then asserts waitForStarted. jobReachesTheWatchAndUploadsArrive does the same after box->start. cleanup stops the program if there is one, then resets program and box. The resets add nothing: the next init reassigns box and program outright, which destroys the old objects. The last pair goes when the fixture itself is destroyed. The stop call is the part that matters, so it stays, still guarded by the null check. The waitForStarted asserts repeat a step the sandbox's start helpers probably already cover. I still need to confirm that in the sandbox helper before I drop them.

The one side effect is that a test's sandbox directory now lives until the next init rather than ending in cleanup. That seems harmless, and it may even help when reading run.log after a failure. Every test should still pass unchanged. Later tests must also still get a free port 6666, since the previous program is stopped in cleanup either way.